The test helper OpenRequest in the network test utilities takes apart its URL with libcurl's URL API. That ties the test support code to curl, even though the library's own HTTP layer already has a URL splitter. The wider effort is to remove direct dependencies on curl and on POSIX-only headers from code that does not need them. OpenRequest should get its host, port, path, query and scheme from the project's own URL parsing, and it should build the same request target as before. Existing tests must keep passing.

OpenRequest currently creates a CURLU handle and pulls out five parts: scheme, host, port (with CURLU_DEFAULT_PORT so a missing port becomes the scheme default), path and query. It uses these to build a TNetConnection and a TNetRequest. The object string is the path, or "/" if the path is missing, with "?" and the query appended when there is one. The secure flag is set when the scheme is "https". It also has to free every part and the handle. That is a lot of manual bookkeeping, and it is the only reason this file includes curl. The library has kelvora::httpimpl::CrackUrl, which fills a TUrlParts. Using it lets the test exercise the same URL parsing the product uses, and it drops the curl include.

With TUrlParts I can take HostName and Port directly, and Port is already numeric, so the std::stoi call goes away. For the object I use RawPath, falling back to "/" when it is empty, and then RawExtraInfo. I expect RawExtraInfo to already carry the leading "?", the same way the "extra" output of SplitURL is the query part. I should confirm that, along with two other assumptions: that CrackUrl fills in the default port when the URL omits one, as curl did, and that its scheme comes out lowercase so the comparison with "https" still holds. I am ignoring CrackUrl's return value, just as the old code ignored the curl return codes. A malformed URL that leaves the parts empty simply produces the target "/".

The existing HTTP tests that go through OpenRequest, with and without explicit ports, queries and https, are what should pin this down. Any of them that relied on curl-specific normalisation of the path needs a look.